In BuildRowsAhead, the body of the lambda passed to BuildRows sits at the same indentation as the lambda header instead of one level deeper. This breaks the project's usual formatting, makes the callback's scope harder to read, and shows up as noise when a formatter is run. It should be indented like the rest of the file, with no change in behaviour.

The row callback handed to BuildRows fills the current batch from the pipe. It throws WriterStopped when there is no batch, grows batch->rows when count reaches its size, copies the row in, and passes the batch on and takes an empty one once count hits RowPipe::kBatchRows. Its statements line up with the `[&](const TableRow& row) {` line rather than being nested under it. So the closing `},` looks as though it closes a block that starts elsewhere. I re-indent the body by one level and touch no tokens. The logic, the order of the statements and the trailing nullptr argument stay exactly as they are.

This is whitespace only, so there is nothing new for a test to pin down. Existing tests of batching and of stopping the writer should pass unchanged. A formatter check should now be quiet here. The comment alignment in HtmlTableMarkup is the same kind of tidying.